When a capture's command line is very long, for example because its tool or target folder sits deep in the tree, writing it to the report overflows an entry. The report then pops a "Could not pack the string" box that nobody answers in a silent run, and the run hangs. Long commands should be logged in a shortened form so the run continues.

CaptureQzDiag formats the qzdiag tool and its target into one command and logs the whole of it as "QzDiag App: %s". A report entry holds 511 characters, so a deep tool path or target pushes this line past the limit. The report's packing then fails with a box, and a silent run stops there. The OSMU, NLD, WKE, PQHMC, ADPlus, ZRX and CaptureQzUtils entries do the same thing, so one shared helper on CULVIXDlg, ShownCommand, should shorten every one of them. Patching the format at each call site would repeat the same logic many times.

The helper returns the command unchanged up to 480 characters. That is 511 less the longest label, "CaptureDumpThroughADPlus Args: ". Anything longer is cut to the first 200 characters, the same amount the refusal line already shows, followed by "...". Only the logged text changes: RunCommand still receives the full command, and the refusal check stays where it is. A test gives OSMU, NLD and QzDiag command lines longer than 511, then checks that each entry shows the 200-character beginning and the refusal, and that nothing runs.